Every render target in the GL renderer gets a depth buffer when it is created, even though most targets are never drawn with depth testing. A framebuffer without depth shades faster. Targets should carry depth only when a draw on them tests depth. Depth must still work on targets that are chosen while the test is already on, and on the screen afterwards.

Right now make_texture creates a DEPTH_COMPONENT24 renderbuffer for every render target, attaches it to the framebuffer, and clears both color and depth. Most targets never test depth, so they pay for an attachment they never use. I'll stop creating it up front and add it lazily, in a new give_depth member declared beside make_texture. bind_target calls give_depth whenever depth_test_ is on. Hooking it into bind_target, not into set_depth_test alone, covers both orders: the test switched on while a target is bound, and a target chosen while the test is already on. The new buffer has to be cleared to 1.0. That is what it would hold had it existed from the start, because only depth-testing draws write depth. If allocation fails or the framebuffer ends up incomplete, I detach the buffer, log a warning and draw without depth rather than not at all. give_depth also has to restore the scissor and the binding of the framebuffer being drawn.

Other places need changes too. clear must only clear depth when the target has a depth buffer. The comment on Texture should say that depth is now conditional. It's probably worth checking what else reads Texture::depth. The test should draw overlapping near and far quads on a target selected after the test is on, then on the screen. On both, the far quad should stay hidden where it overlaps the near one.